The gallery pages give the viewer no file sizes. Nobody can see how large an exported file or its .png is. Large counts also print as unbroken digit runs that are hard to read. With -only, the page does not say how many entries matched. A file name holding an invisible or reordering character can display misleadingly. I want sizes shown, numbers grouped, the selection stated, and such characters made visible.

Today a GalleryCard carries dimensions, format, levels, flags and NotWritten, but nothing about size on disk. GalleryHeading has Options, Counts and RunPage, with no place for the -only selection. I'll add FileBytes and PictureBytes to the card, both 0 when unknown. FileBytes is filled from the header's expected output size when the texture is taken, and is reset to 0 when the write fails. PictureBytes is only known to the .png encoder, so it has to be read from disk after the picture threads finish, and only when LinkName differs from FileName. The heading gets a Selection string such as "N of M matched", empty without -only. The Gallery constructor has to pass that through.

I'll declare GroupedNumber in this header and use it for CountsText, rather than keeping std::to_string. I'll also extend BreakableName's contract so invisible or reordering characters show as a "U+202E"-style mark. Tests should pin that GroupedNumber(1234567) gives "1,234,567" and how it handles 0 and three-digit values. They should check that BreakableName marks such a character, and that the records carry the two new sizes, with 0 after a failed write.